When every shared display name is taken by other simulators, the simulator's start-up fails, but the user never learns why. The start-up should say so in a warning box. Errors in the host's own set-up, such as a bad skin region, should also reach the user once the main window is visible, while staying silent during start-up. Tests also need a way to put a single pixel straight onto the LCD window.

Today the frame-buffer mapping comes from LCDSIM_PreInit, which returns 1 when every map name is taken. The GUI library's configuration runs somewhere in SIM_Main. Nothing on that path tells the user anything, and start-up cannot easily be tested on its own. I want one entry point, SIM_InitDisplay. It maps the frame buffer and runs the configuration, so that afterwards the layers, their sizes and colour depths are known. It returns 0, or 1 after a warning box with caption "MERIDOX Simulator" and no owner, since there is no window yet. A test can block every name and expect exactly one box with that text. It can then free one name, expect success on "PixraLCDMap_7", one layer 480 wide, and no second box. PLAT_SetMessageBoxHook lets the test catch boxes.

For host set-up errors I add SIM_ErrorBox. It always logs, and it shows a box only while PLAT_IsWindowVisible says the main window is shown. That keeps start-up quiet and avoids a second path beside SIM_Notice. SIM_SetPixelLCD wraps PLAT_SetPixel and drops coordinates outside the display. The pixel lasts only until the next invalidate. The test should check that no other pixel changes and that a repaint restores the picture.